When the display tick thread cannot be set up, the player aborts instead of carrying on, because the timer, the wake-up descriptor or the thread could not be made (too few descriptors or threads). It should fall back to ticking on the UI thread and print why. Separately, at exit() the tick thread must stop before the audio library's statics are torn down.

Today the ThreadClock constructor opens a timerfd and an eventfd, and if either fails it throws std::system_error. std::thread can throw too. The player calls make_unique<ThreadClock> with no handling, so a shortage of descriptors or threads kills startup even though QtClock would serve. A constructor cannot report failure except by throwing. I'm making the constructor private and adding a static Create that runs a Setup step, returns null with errno kept, and lets the destructor close whatever was opened. That is why the destructor must skip descriptors still at -1 and only join a joinable thread. Player::Start then prints strerror(errno) to stderr and uses QtClock.

There is a second issue. When the X connection breaks, Qt calls exit(). A live tick thread can then run past the audio library's static destructors. So each clock registers in a mutex-guarded set when StartTicks runs, and an atexit handler stops them all. It is registered once, at the first start of ticks. Because atexit handlers run in reverse order, it runs before statics built earlier. End must therefore be idempotent, and the destructor leaves the set before it joins. Tests should force each descriptor or thread failure, check for null, a preserved errno and no leaked descriptors, and check that exit() with ticks running stops the thread cleanly.